Several files across the codebase each carry their own private helpers for reading and writing 32-bit little-endian values. These include the gzip-style compressed stream reader and writer, the action record codec, the bitmap encoder and decoder, and the group header code. The copies are nearly identical but differ in names and signatures, and some places decode 16-bit values inline by hand. This duplication invites drift and subtle inconsistencies in byte handling. The aim is a single shared way of doing little-endian reads and writes that all of these places use, with every file format's on-disk bytes left exactly as they are today.

In the compressed stream file, two file-local helpers do the byte work. LittleEndian32 assembles a std::uint32_t from four bytes, lowest first. PutLittleEndian32 writes a value back out the same way. CompressedReader::CheckTrailer uses them to compare the stored CRC and length against Crc and Length. CompressedWriter::Close uses them to build the 8-byte trailer. ClaimedUncompressedLength uses them to read the last four bytes of the file. Other files define their own Get32 and Put32 with the same semantics but different names. One of those, in the action code, returns std::int32_t. Another, in the bitmap code, writes into a vector by offset. So this is a consolidation rather than a bug fix.

I'll include the shared common/core/little_endian.h and switch these call sites to ReadLE32 and WriteLE32, then delete the anonymous-namespace copies. One alternative is to keep thin local wrappers that forward to the shared header, but that preserves the very naming sprawl I want to remove. Another is to add a signed variant for the action code. I'd rather keep the shared API unsigned and cast at the call site. The unsigned-to-int32 conversion is well-defined modulo 2^32 since C++20 and implementation-defined before that. That is probably fine on our targets, but worth a look. The casts in this file stay as they are: Length is still cast to std::uint32_t, so trailers still carry the low 32 bits.

The other files need the same treatment. In the bitmap code, the hand-rolled 16-bit decode of bits per pixel becomes ReadLE16, and Put16 becomes WriteLE16. Tests should check that ReadLE32 and WriteLE32 round-trip values with the high bit set. They should also confirm that a compressed file written by CompressedWriter still passes CheckTrailer, and that ClaimedUncompressedLength returns the written length.